When a confirmed print goes through the Windows spooler, two situations are handled badly.

First, a job can be cancelled or deleted in the printer queue, by someone pressing Cancel or by the spooler giving up. That is not recognised as a failure, so the slip can look as if it is still pending or done. It should be reported as cancelled, and the report should say whether any of it reached the printer.

Second, the job record can grow between asking for its size and reading it, for example when the port monitor changes its status text. Today that makes following the job fail outright, when it should simply be read again.

Right now queryRecord asks the spooler for the size it needs, sizes the buffer to fit, and asks once more for the data. If that second call fails, it keeps the last error and returns false. With a port monitor rewriting its pStatus words while the job is printing, the record can get longer between the two calls. The second call then fails with ERROR_INSUFFICIENT_BUFFER and reports a larger `needed`. rawPrintConfirmed turns that into Outcome::unknown ("the job could not be followed"), even though the job itself is fine. The fix is to size the buffer again from the new `needed` and retry.

I want the retry bounded. A status that keeps changing must not keep us looping forever, so I'll allow a small fixed number of attempts, four, and then give up with the last error. I'll only retry when the error is ERROR_INSUFFICIENT_BUFFER and the reported need is larger than what we passed. Any other error, or a need that did not grow, still fails at once. The check that `needed` is at least sizeof(Record) moves inside the loop so it covers every new size. I'll also pass the actual byte size of the buffer, buffer.size() times sizeof(Record), instead of `needed`, because the rounding up to whole records can make the buffer slightly larger.

jobStateOf looks at error bits such as PAPEROUT and OFFLINE and at completion. It never looks at JOB_STATUS_DELETING or JOB_STATUS_DELETED, and some headers may lack a definition of DELETED, so I'll define it if it is missing. A job that is being deleted without COMPLETE or PRINTED set was cancelled, and I'll report it as failed with "the slip was cancelled in the printer queue". A job that is removed after it printed is only the spooler cleaning up, so that case must still count as done. That is why COMPLETE and PRINTED exclude the cancel branch.

The caller always marked a failed job as sent (true). After a cancel, that is only right if something reached the printer. I'll add a partlySent field to JobState that defaults to true, so the existing error paths keep their meaning. The cancel path sets it from PagesPrinted > 0, and rawPrintConfirmed passes s.partlySent through instead of the constant true. PagesPrinted is a rough hint, but it is the best the spooler tells us.

The fake GetJobW in the tests needs two additions: a way to grow the record a given number of times, and a way to report PagesPrinted. The tests should pin down these cases:
- A single growth recovers and gives the real outcome.
- A record that grows every time ends in unknown with the insufficient-buffer error, after a bounded number of GetJobW calls.
- DELETING with nothing printed fails with sent false.
- DELETED with a page printed fails with sent still true, even when the ERROR bit is also set.
- PRINTED together with DELETING counts as done.